The cycles timeline only shows each band's number. Nothing tells the reader what a pinnacle, challenge or period means, and the ages a band covers show only through its position on the axis. A band's number can also sit right on the line that marks today's age. Focusing or clicking a band should bring up its meaning, worded relative to today like the rest of the chart. Each band should show its ages wherever they fit, and its text should stay clear of the age line. The axis should reach past the reader's current age instead of stopping short.

Today the header gives a band just a rect, the number as text, an accessible name and a current flag. The layout's lastAge is one end of the axis and has no rule tied to the reading date. setChart takes only the chart. So the widget can't phrase meanings against a date, and it has no way to tell anyone which band gained focus. Its focus proxies use Qt::TabFocus and signal nothing, so a click does nothing useful.

I'll have setChart take today's Date so band meanings are worded the way the engine's are. I'll add a bandChosen signal that the proxies fire from focusInEvent, and switch them to StrongFocus so a click chooses a band too. Keeping the meaning text outside the widget and exposing bandLine(band), bandCount and currentPinnacle lets the window build the meaning from chart lines with the same code as every other value. That beats duplicating meaning logic in the timeline. Getting back from a band to its chart line needs each band's row and span index, so I'll keep those in a parallel m_places vector. That needs chartwords.h for ChartLine.

For drawing, each band gets a textRect next to its text. First I try "number  ages" and fall back to the number alone. If the age line would cross the centred text, the text moves to the wider side of that line. lastAge becomes the larger of 90 and age plus 10, and the right margin has to grow enough for half the widest age label.

Tests should check that focusing challenges2 shows its name, "Challenge 2, ages …", and a meaning equal to its accessible description.